The benchmark patch list exercises only the TestGen unit, so the newly ported modules get no bench coverage. The delay, the ten-harmonic additive oscillator, the bassline sequencer, the mono and stereo parametric EQs and the phaser should each get a bench patch. Their settings should be chosen so each produces audible, meaningful output rather than silence.

MakeBenchPatches currently returns a single TBenchPatch, TestGen with Amplitude at 1 for 16 blocks, because it is silent at its defaults. The module table now registers SDelay, Additive10, Bassline, MonoParametric, StereoParametric and Phaser, so each needs a patch in which it actually does work. The patch's Maker string is the unit's own name and not its registration type, so 10Harmonics keeps its digit-led name here even though it registers as Additive10. The same goes for MParaEQ and SParaEQ. I also want to confirm that Maker is matched against the unit's name.

For each unit I pick settings that avoid a silent or trivial run. SDelay gets an Impulse input, uneven left and right delays, 0.5 feedback and a wet-leaning mix, and runs 48 blocks so the echoes land. 10Harmonics needs Gain up. Bassline needs Volume up, a Sine input to voice it, and 64 blocks to cover three steps at 120 bpm. The EQs get mixed shelf and band gains. Phaser runs at its defaults for 32 blocks. RingAM is registered too, but I leave its patch for later. Tests should check that every patch's output is non-silent and deterministic.